Correcting a file rewrites it in place. A crash or power loss partway through can leave a file that is half old and half new. I want the corrected text written to a fresh file beside the original and then renamed over it. The result must keep the old file's owner, group, permission bits and extended attributes, ACLs included. Where that cannot be done faithfully, as with hard links, symbolic links or a path swapped meanwhile, the old in-place way should still work. Three smaller problems need fixing too. A backup name that is a symbolic link should be replaced, not written through. Temporary files should not be inherited by child processes. Very large files should be refused rather than exhausting memory.

Today a correction ends in RewriteInPlace, which writes the new bytes over the open descriptor. Between the first write and the last, the file on disk holds a mix of old and new content. The content sources are one-shot. WholeContent hands out its text through std::exchange, so a second pass gets nothing, and Utf8Content consumes its view while encoding. ReplaceFile, which writes backups, always follows a symbolic link to its target. Its temporary file comes from mkstemp, which has no close-on-exec. Nothing checks whether a file fits in memory before it is read.

Renaming a complete new file over the old one gives the all-or-nothing result I want, with an fsync before the rename and a sync of the folder after. The cost is that the new inode is a different file. It must get the old owner and group, then the old extended attributes, then the mode. The order matters because a change of owner clears set-user-ID bits and capabilities, so chown goes first and fchmod last. The new file may also have picked up a default ACL from the folder, so attributes the original lacks have to be removed, not just the missing ones copied.

Some files should not be renamed over. If st_nlink is not 1, a rename would split the hard links. If lstat of the path shows a symbolic link, or an inode other than the open descriptor's, a rename would replace the link or the wrong file. In all these cases I report "not possible" and fall back to in-place writing, which keeps the link and leads to the corrected file. Failures while writing the new file are different, because the old file is untouched. For most errors I report the error with a Restored status and stop. ENOSPC and EDQUOT are the exception: a second full copy may not fit, but in-place writing needs only the growth, so I fall back there too. Any fallback needs the source replayed from the start, so ContentSource gets a Rewind, and both WholeContent and Utf8Content must implement it. I do not reuse ReplaceFile for this. It works from a path and a byte string rather than from the open, locked descriptor, and it does not carry extended attributes.

Several edge cases need care. flistxattr and fgetxattr can race with a growing list, so both retry on ERANGE. A file system without xattrs, which returns ENOTSUP or ENOSYS, counts as having none. fallocate is retried on EINTR and skipped where it is not supported. If the source yields fewer bytes than Size() promised, the file is truncated to what was written. Just before the rename I check again that the path still names the same device and inode, and fail with ESTALE if it does not. For backups, a followLink flag lets a .bak that happens to be a link be replaced like a missing file instead of writing through it. The temporary file moves to mkostemp with O_CLOEXEC.

For the memory limit I read MemAvailable from /proc/meminfo. If RLIMIT_AS is finite, I also cap the figure at the limit minus the process size taken from /proc/self/statm. The caller refuses a file larger than a third of that, since the raw bytes, the corrected text and a decoded copy exist at the same time. Callers of WriteFileReplacing and the header declarations need updating. RewriteResult's Renamed method and the option that enables this path still need a look.

Tests should cover several cases. A rename should keep the mode, owner, and a user xattr, and strip an inherited default ACL. Hard-linked and symlinked targets should be rewritten in place, with the link surviving. A simulated ENOSPC should fall back in place with the full content written after Rewind. A path replaced just before the rename should give ESTALE with the old file intact. A .bak symlink should be replaced without its target changing.